File previews travel from the back end to the page as JSON, so the file's bytes arrive as a JSON array of numbers. For a large image the page takes seconds just to parse that array. The page should be able to ask for a preview as the raw bytes instead, with truncation still reported and errors still readable. Both the HTTP host and the window host need this.

Today every `/invoke/<name>` call on the HTTP host goes through the one `CommandDispatch`, which returns a JSON string. `preview_file_content` is no exception, so a preview's bytes arrive as a number array that the page then has to parse. I want a second, optional dispatch in `HttpHostOptions` that returns the `FilePreview` record itself, so I am pulling in records.h. The window host gets a matching option. I keep the plain JSON path as the default. When the option is unset, or the request does not accept the octet-stream type, the answer stays JSON. Existing callers are unaffected, and only the preview gets a raw form.

The Accept check has to scan the comma-separated items, ignore parameters such as q, and compare case-insensitively. It must also reject near misses like "application/octet-streams". An error from the preview dispatch still goes out as the JSON error body. `truncated` moves into a response header that reads "true" or "false". Tests should cover raw bytes with each truncated value, an error that stays JSON, no Accept header, a wrong Accept type, and another command that ignores Accept.